The picture areas in the drill window (the question, the typed answer, the expected answer, worked fraction lines, the history chart) are painted pixels, so a screen reader finds nothing in them. A blind or low-vision learner cannot hear the question or follow what they type. Each picture area should carry readable text that matches what is drawn at that moment. Assistive tools should be told whenever that text changes, and the text should empty when the area is cleared. Nothing should be sent when no assistive tool is running.

Right now QtPictureArea owns a PictureWidget that paints steps_ in paintEvent. clear() empties steps_, puts the pen home and calls widget_->update(). Nothing describes the drawing in words, so the accessibility layer gets nothing. Reading text back from the pixels is not an option. The text has to come from whoever draws, at the moment it draws. So PictureArea gets a spoken text that the drawing code sets, and PaintedArea stores it.

In the Qt area I override setSpokenText. It returns early when the text is unchanged, stores the new text through PaintedArea, then schedules an announcement. Drawing code often sets the text several times in a row, for example a clear and then a speakEntry, or a chain of addSpokenLine calls. Announcing each step would spam the screen reader. So I post one queued call on widget_ and guard it with announcePending_. When the call runs, it compares the current text with announced_ and sends one QAccessibleTextUpdateEvent from the old text to the new one, or nothing if the two match. If QAccessible::isActive() is false, I only record the text as announced and post nothing. A tool that starts later reads the text as it then stands. clear() also has to reset the spoken text to empty, since the text belongs with the drawing. I also keep the layout's id, which the area probably needs later to look up its name and content kind.

Tests should pin down the spoken text that each drawing site produces, for example the history chart reading every bar on its own line. Fakes that do not speak still have to implement the two pure virtuals.